The undo/redo test that checks an aborted renumber, pack or unpack is one step each way depends on timing. The test aborts by clicking the progress dialog's button from a timer once the bar shows progress. On a fast machine the run can finish before the dialog is served, and on a slow one it can stop at a different place on each run. To make room for that, the test uses a very large program, which makes it slow. The abort should happen at a fixed point every time, whatever the machine, so the test is quick and dependable.

Today `answerWindows(bool abort)` installs a zero-interval timer. It clicks Start in any visible `frmOmnum`. When `abort` is set, it also clicks `btnProgessAbort` on a visible `frmProgress` once its `ProgressBar` value is above zero. So the abort only happens when the event loop gets to the timer during the run, and the progress bar has been updated by then. Where the run stops depends on how fast the machine is and on how often `ProgressRun::step` pumps events. That is why the aborted test uses 400000 lines: the run has to last long enough for the dialog to be served at all.

The cleaner way is to let the progress run itself stop at a chosen value. `ProgressRun` gets a static `abortAtForTests(qint64)`. `step()` then calls a hook that, once the value reaches the threshold and the run is not already aborted, calls the dialog's `btnProgessAbort_Click()`, which is the same path as the real button. If there is no dialog, it sets `gRkAbort` instead. I prefer this to a cleverer timer, such as polling more often. Any timer still races the worker loop. A hook inside `step` is checked on every step, before the pump, so the stopping point is exact.

In this fixture, `answerWindows` takes an `int abortAt`, sets the hook, and only presses Start in the renumbering dialog. It now checks `isVisible()` on the cast `frmOmnum` rather than skipping every invisible window first. `check` takes `abortAt` with a default of 0, so the every-operation test calls `check(name, operation)` and never aborts. `TearDown` must reset the hook to 0. Otherwise a threshold left over from one test would abort runs in later tests. Since the abort point is now fixed, the aborted test can shrink to 20000 lines and abort at `kLines / 2`. The existing checks still hold: the first 2000 bytes differ from the original and the last 2000 match.

There are some edge cases. A value of 0 must disable the hook, so the test for that is `gAbortAt > 0`. The hook must fire once and then leave the run alone, which is why it checks `!aborted()`. Pack and unpack may step in bytes rather than lines. That still needs a look, but halfway through the program is well inside either count. The shared test helper with the old `abortProgress` clicker should become a scope guard that sets and clears the same hook, and its callers probably need updating too.

A unit test for the hook should pin down three things. With the threshold at 300 and a maximum of 1000, `step` returns false at 300, so the last completed step is 299. `aborted()` is true and the dialog's `bAbort` is set. This behaviour holds across repeated runs. After resetting to 0, a run reaches its end and `gRkAbort` stays false.